The code that interprets mp_par::side uses bare numbers. The valid range is checked as -1 to 3, and "user-supplied derivatives" is tested as side == 3 in more than one place. A reader has to know the mpfit convention to follow any of it. The check of whether a free parameter lies within its limits is also a private helper in the argument-checking code, though it is a question about the prepared problem itself. Several struct members also lack comments. The wanted outcome is named side values, a limit check that belongs to the problem, and fully commented fields, with no change in behaviour.

Today the argument checking accepts side from -1 to 3 as literals. AddFreeParameter sets rule.debug and problem.anyUserDerivative by comparing side with 3, and the comment on anyUserDerivative says "side 3". A free-standing InsideLimits(const Problem&, int, double) tests one free parameter against hasLower/lower and hasUpper/upper, and PrepareRowsAndParameters calls it to return MP_ERR_INITBOUNDS.

I'll add named constants next to DerivativeRule for the meaningful side values: backward (-1), central (2) and user (3). Then ValidDerivativeSettings and AddFreeParameter can use those names, and the comments can refer to them too. I'm not naming 0 or 1. The default of 0 and the automatic choice are clear enough as they stand, and I don't want to guess how other code treats them. The bounds check must keep exactly -1 and 3 as its ends, so the names have to carry those values.

InsideLimits fits better as a const member of Problem, since it reads only Problem's own per-free-parameter vectors. Other code, probably the step-limiting logic, could then reuse it without reaching into the checking file. The logic must not change: a value that equals a limit counts as inside, because the comparisons are strict < and >. Only the one caller needs updating.

I'll also fill in the missing field comments. Nothing here changes behaviour. The existing tests for MP_ERR_INITBOUNDS should still pass, and so should the tests that reject a side outside -1 to 3. The edge case worth pinning is a starting value exactly at a limit, which must still be accepted.